The training procedures hold their open stdio files in a handle type that belongs to the evaluator's run-file code. That couples training to evaluator internals just to own a FILE*. Training should use a shared, platform-level owning file handle instead, with unchanged behaviour.

At present the training support code opens files through OpenReporting. It wraps the std::fopen result in runfiles::File, prints the failure message when the handle is empty, and returns it. Close checks that the handle is set, then calls std::fclose on the released pointer. WriteTrainingFile and the procedures that record pressure, combined, motor and velocity data all hold runfiles::File values. Nothing about this is specific to run files. The type is used only as an owning FILE* that converts to bool and supports release.

So I switch these signatures and locals to platform::StdioFile and include platform/stdio_file.h in each place that uses it. The wrapper has to match the current semantics exactly, because Close depends on them. It needs a constructor from FILE*, move assignment into the files[4] array, explicit bool, and release that hands over ownership so the destructor does not close the file a second time. The evaluator/run_files.h include stays in the header for now. Whether it is still needed there is worth a look. A test should pin down three things. A failed open prints the message and gives an empty handle. Close returns false on an empty handle. Close returns true after a clean close, and the file is not closed again.